When a crypto property over byte strings fails, the report shows the counterexample exactly as it was drawn. For plain byte strings and for chunked byte strings, nothing is done to simplify it. A failing input can be long, mostly random octets spread over several chunks, so finding the few bytes or the chunk boundary that matter has to be done by hand. Failing cases for both kinds of value should be cut down toward the simplest input that still fails. That means shorter, with fewer non-zero octets, and with fewer or joined chunks, so reports can be read.

Today Arbitrary<Bytes> and Arbitrary<LazyBytes> in this header draw through Test::Crypto::arbitraryBytes and arbitraryLazyBytes. Their shrink members return an empty vector, so the property runner has nothing to try and reports the drawn value as-is. The fix is to give each shrink a real candidate list, ordered simplest first, because the runner probably takes the first candidate that still fails. I will declare shrinkBytes and shrinkLazyBytes next to the arbitrary functions and have the specialisations forward to them. The bodies go in the Test::Crypto source, alongside the generators, so the header stays thin.

For Bytes I will reuse zorvan::testing::smallerCounts for the prefix lengths, with a floor of one octet. After the prefixes comes the all-zero value. Then come values with blocks zeroed: halves, quarters and so on, down to single octets, but never finer than a 64th of the length. This keeps a long value from producing thousands of candidates. Two cases need care. An already all-zero value must produce no zeroing candidates, or shrinking could loop on equal values. Blocks that are already zero should be skipped for the same reason.

For LazyBytes the candidates come in this order: drop one chunk, take shorter prefixes of the whole length, join all chunks into one (only when there is more than one), zero every chunk while keeping the boundaries (only if some octet is non-zero), then halve each chunk longer than one octet. Chunk boundaries matter to the streaming-hash properties, so the candidates keep them where they can. Tests should pin down three things. Every candidate is strictly simpler than its source. An empty or all-zero value yields no candidate equal to itself. A long value's zeroing candidates stay bounded by the 64th rule.